Rebuilding the playing list is slow when the queue is long. Every header's icon reads the icon font file from disk again, and every row carries a thumbnail background even when it has no picture or colour. Rebuilds should stay fast with hundreds of rows.

Right now every ClsPlayingListHeaderView hands the icon font file name to ClsTableHeaderButtonView. The comment I am writing states the cost: each header icon first opens the icon font at ClsIconView::defaultSize and only then takes its own size. The font file therefore gets read once per header on every rebuild. My fix is to keep one ClsFont member in the list view. The constructor acquires it from ThemeFontPath at that default size and holds it open for as long as the list lives. I infer this lets later opens reuse the loaded file instead of reading it again, but whether ClsFont actually shares loaded files this way still needs a look. To open the same file, the list needs the name the headers use. Two files each define a copy of iconFontFile, so I am moving it to a single public constant on ClsPlayingListHeaderView and having both use that.

The second cost is in the rows. Every row holds a ClsBackgroundView by value. I am changing it to a pointer that ConstructForItem creates on first use, so only picture and colour rows pay for one. Pause rows and other rows never allocate it. A test should check that a header icon still gets its own size when the list already holds the default-size font. It should also check that a row reused for a new item keeps a single background view and updates its gradient or media.